Deleting mails for good can destroy a mail that another program has moved out of the Deleted folder. This can happen while the confirmation question is open or while the server is being asked. The user only ever chose mails that were in Deleted. A mail that has since moved elsewhere should stay whole, with its body and attachment files, and keep its server copy if nothing was deleted there yet.

At the moment, deleteMailsForGood gets only the account, the ids and the data folder. readRows loads each row by ID alone, so a mail another program moved to Inbox is still treated as chosen. Its files and its server copy are then removed. To fix this, deleteMailsForGood has to be told which folder the choice was made in, and readRows has to filter on both ID and INBOXID. That is a cheap check on the same query, and it is better than comparing snapshots of the rows. The server exchange takes time, so a single check at the start is not enough. In clearedOnServer I split the UIDL listing from the deletions and read the received rows again against the folder between the two steps. If that re-read fails, I end the session and keep all the received mails rather than guess.

The signature changes, so the callers have to change too. In this unit test, every mail of the account first has to be put into the account's xDeleted_1 inbox, and that folder's id is passed in. Without this step, the new filter would reject every mail. The test still has to check the deleted and kept counts. The window tests need to cover a move made during the question, during UIDL and during DELE. For a move during DELE, the server copy does not survive.